After a collector's transfer program (for example PELDAR) runs in the station's terminal and exits, our screen stays covered by whatever that program drew. The shop screen should come back whole after every collector run, including the one that fetches collector data.

In this file, DANE_Z_KOLEKTORA deletes the old collector file and then calls sys::run_program with the collector program, "5", the POLSKA_TYP setting and "SYSTEM_SKLEP". The external program shares our terminal and can clear or draw over it. Once it returns, nothing tells the console to redraw, so the user keeps seeing the other program's output until something happens to repaint. The other collector call sites, uruchom_zadanie and KOLEKTOR_DO_PRZYJEC, have the same gap.

I would rather not put a repaint after each call. I am adding uruchom_program_kolektora in stock/collector_link.h. It runs the program and then calls console().repaint(), and every collector launch goes through it. It keeps throwing sys::SysError when the program cannot start, so the existing catch stays as it is. In that case no file arrives, and the code below reports that. The header needs <vector>. The terminal demo's F5 key, which runs a program that draws over the screen, gives an end-to-end test: the original screen should come back in full afterwards.